When a run copies onto a removable device such as a USB stick, the report says "Terminé" as soon as the copy calls return. The data may still be sitting in the system's cache, so the user can unplug the device too early and lose files without any warning. Before the run is reported as finished, the copies should actually be on the device. If writing them fails, the report should say so, naming the device and the cause, and the run should count as having a copy error.

Right now `RunDriver::run` calls `runActions` and then goes straight to `writeClosingBlock`, so nothing makes sure the cached writes reach an unpluggable destination. The RunContext is gaining a `written` record of the removable volumes copied into. My plan is to add a step between the two calls that flushes those volumes once per file system. A `written.flush()` call returns the failures, each with the folder and errno. Each failure gets a blank line and then a ">> Erreur" line built from `DescribeErrno`, and it sets `anyCopyError`. I am doing this once at the end rather than syncing after every file, so copying stays fast. A device that goes away probably shows up here as ENOTCONN or ENODEV, which now map to "Le support n'est plus connecté". If nothing was written to such a device, I skip the step entirely, so the title does not flicker to "Patientez SVP".

While I'm in `loadAction`, the new per-action fields also need resetting: `volume`, `foldedPaths` and `neededBytes`. Otherwise a case clash or a size total would carry over from one action into the next. The flush has to happen before the closing block, so a late cancel still only produces the closing block. Tests should check two things: a flush failure produces the error line and marks the outcome with a copy error, and a run with no removable destination shows no extra title.